The code that reads kernel release numbers in the cmdline defect check has its own private decimal reader. Near copies of it live in other Linux files, such as the stat field parser. This duplication should go, so that digit parsing is done one way across the module. The check's results must not change.

Today `release_reads_whole_area` calls a file-local `take_number`. It runs `std::from_chars` on the head of the string_view. It fails when there is an error or when no digits are read. Otherwise it drops the digits and returns the value as an unsigned. The kernel_bounds parser has the same logic typed for uintptr_t, and it also drops the blank or newline after the digits. I'm moving this into one shared template, `take_decimal<T>`, in common/decimal.h. The file-local helper and the charconv include go away here. Both call sites for major and minor switch over. The dot check between them stays as it is.

The shared reader must act exactly like the old one. It must return nullopt on no digits and on overflow. It must consume only the digits. Those are the cases a test should fix for both `unsigned` and `uintptr_t`. For the release string, "5.17" should still parse. A leading non-digit, a missing dot, or a missing minor number should still give nullopt. kernel_bounds keeps its trailing-blank handling in a renamed `take_field`.